Today a report preview only opens once the whole listing has been read from the database and paginated. With big listings the user stares at nothing for a long time. The wanted behaviour is that the first pages appear right away, with reading progress shown, while the rest loads. Printing, PDF and CSV should stay unavailable until the report is complete, and a read error should leave what was already read on screen.

Right now ReportRenderer takes a finished Report and paginates it whole in its constructor, keeping the pages in m_pages, so it can't hold a report that is still growing. To fix this, the renderer has to own a source that appends the next part on demand. It also has to lay out only the groups added since the last part, without running paginate() again over everything. I'll keep the existing constructor and have it produce a complete renderer through a Paginator that finishes at once. A new constructor takes a shared_ptr ReportSource and the first part. extend() pulls the next part and calls add(). When next() reports nothing left, it drops the source and calls finish(), which lays out the summary. complete() simply checks whether the source is still there, and pages() forwards to the paginator. Every accessor that read m_pages now reads through pages(). The paintPage page lookup moves to pages() as well.

The edge cases are failure and the page count. If next() throws, m_source stays set. As the header comment puts it, the renderer "stays as it was", so the preview can show "Listado incompleto" and keep the export actions disabled. Only the last page can still grow, so the preview redraws only when it is on the last page or the report has just finished. Once it finishes, the "x de y" footers are final. Tests should use a source that hands out fixed-size parts. They should check that the pages end up identical to one-shot pagination. They should also check that a failing part leaves the renderer incomplete and the actions disabled.